The --budget gate can be fooled. When the RAM estimate goes above what 32 bits hold, the printed total wraps around to a small number. The budget check compares only that number, so a project far over budget can pass with exit status 0. The JSON report's "exceeded" flag is wrong in the same way.

A wrapped estimate should fail the gate, however small its printed total is. The message should say that the budget cannot be checked because the estimate wrapped around. CI users depend on the exit status to catch projects that go over budget.

Today `writeDocument` and `writeReport` each run `analyzeProject`, print their report and the --check warnings, and then hand back only `printedTotal(*analysis)`. That is an optional `uint32_t`. `runCommandLine` passes that number to `checkBudget`, which calls `judgeBudget(printedTotal, *budget)`. Once the analysis is reduced to a number, there is no way left to tell a real small total from one that wrapped past `UINT32_MAX`. The JSON writer's `writeBudget` has the same blind spot, because it also judges `printedTotal(analysis)`.

The information needed to spot the wrap lives on the `Analysis`. The new `estimateWrapped` helper looks at `top->wrapReached` and, in application mode, at whether `total + staticRam` overflows. One option is to return a pair of total and wrapped flag from the two writers. I'd rather return the whole `std::optional<Analysis>` and give `judgeBudget` an overload that takes a `const Analysis*`. That way the CLI exit path and the JSON "exceeded" flag both go through one judgement, and the rules about what counts as checkable stay in the budget code. The CLI doesn't have to re-derive them. A null pointer means no analysis ran, which the comments tie to an empty project name. The verdict for that case should match what the old `std::nullopt` total got: the "Estimated RAM use unknown" message. The existing test pins it to status 2 with a budget of 400.

The pieces this touches are as follows. The two writers drop the `const` on the local optional so that `return analysis;` can move it out, and the failure branch simply returns the empty optional. `checkBudget` takes `const Analysis*`, and `runCommandLine` passes `analysis ? &*analysis : nullptr`. When no --budget is given, `checkBudget` still returns 0 before judging anything. The verdict gains a `cannotCheck` reason, and the JSON writer emits it as a "cannotCheck" member next to "exceeded". The printed reports themselves don't change, because they are still written from the same analysis before any of this runs.

The test should pin down the edge case behind all of this. A wrapped total of 10 against a budget of 100 must give status 2, not 0. The message must name both numbers and say that the estimate exceeds 4294967295 bytes and wrapped around. The older cases must keep their statuses and messages once the `wrapped` argument defaults to false. It would also be worth checking, probably in a separate test, that the `Analysis*` overload feeds `estimateWrapped` into that path, and that a null analysis still gives the unknown message.